The application's page-command grant is a hand-kept list of about a hundred "family.command" names, with family counts pinned by tests. It is kept apart from the shell's own command catalogue, so the two can drift: a command the shell adds, renames or drops is not reflected in what pages may send, and a misspelt name just quietly admits nothing. I want the application to declare its grant in shell terms: which windows, which families' default sets, and which extra single commands. The shell should resolve that against its catalogue and refuse any grant that names something that does not exist.

Today the application side builds the grant itself. `admitted_page_commands()` returns a fixed, sorted span of names. `build_resolved_grant()` turns each one into a `ResolvedGrant` entry: local, naming the windows "overlay" and "settings", no webviews, no scope. It throws `std::runtime_error` if a pattern fails to compile. The tests in this file treat that list as the specification. They count names per family (36 window, 22 menu, 100 in all), walk every admitted command from both windows, and list the shell commands that must stay refused. None of it is tied to what the shell actually dispatches, so the list is a second catalogue that nobody keeps in step with the first.

The fix I want is to move resolution into the shell. The application should only state intent: window-label patterns, the families whose default set it wants, and individual commands beyond those. The shell resolver takes that declaration plus a span of catalogue entries, each with a name and whether it sits in its family's default set. It admits a catalogue command when its family is among the requested default sets and it is flagged default, or when it is named outright. Each admitted command gets one local entry carrying the window patterns in the order given. The result comes back as a `Result` rather than a throw, which fits the rest of the shell's fallible builders.

I prefer this to keeping the explicit list and adding a cross-check test, because the catalogue then becomes the only source of names. A bridge test can iterate the GTK page-command catalogue and confirm that every granted command clears the gate. I also do not want unknown names to be ignored. A family the shell does not serve, checked with `is_shell_command_family`, is an error, so "windows" or an application family like "quillfern" fails. A named command missing from the catalogue fails too, including a padded spelling such as "window.show ". A malformed window pattern surfaces the pattern compiler's own message, for example `malformed label pattern "[main": unclosed "["`.

There are edge cases to keep in mind. A family whose default set is empty, like `global_shortcut` in a catalogue where it has no defaults, resolves to nothing; that is how global shortcuts stay refused without a separate deny. A grant with no windows still produces allowed commands, but entries that match no window, so nobody can send them. Named commands and default sets overlap harmlessly because each catalogue entry is visited once. `denied` stays empty and `app_command_check` stays false.

Outside this file, the quillfern header has to shrink to a single function returning the declaration. The app context carries that declaration, and an app test checks its windows are "overlay" and "settings". The GTK bridge test covers the admitted set against the real catalogue. In this test file the application-grant fixture and its tests go, along with the `<map>` include and the page-command-grant header, since they test data that no longer exists here. The gate-rule tests on a hand-built grant stay as they are.

New tests should use a tiny catalogue, seven entries across app, window and global_shortcut, so every case is visible. They should pin down the sorted admitted names for defaults only, defaults plus a named command, a named command only, an empty default family, nothing, and no windows. They should check that each entry is local, has both patterns in declared order, no webviews and no scope. Gate verdicts through a glob pattern like "b-*" should confirm the resolved grant works end to end. The exact error strings for the unknown-family, unknown-command and malformed-pattern cases should be pinned as well.